On the WY board, a pen release can be lost. If the release carries a point that the jump filter rejects (a far jump with low q), or a point with no angle (A and B both 0), the report is dropped and the pen stays down until some later release happens to pass. The pointer is left pressed. A release should always lift the pen where it was last seen, whatever point it carries, and the next touch should press again as normal. The behaviour should also be pinned against a real recorded WY session.

Today a WY release goes through the same path as a touch. Its coordinates are judged by the jump filter, and in the case the existing test covers, a release 2900 away with q 10 is thrown out. The log still ends in "down", and only the next release, at q 255, brings the "up". A release with A and B both 0 probably falls out at the angle step in the same way. The current test, FailingReleaseIsDroppedAndThePenStaysDown, treats this stuck pen as the expected result. That expectation is what I want to reverse.

The cause is that the release is handled as a point. A release needs no point. It only has to end the touch at the position we already trust. So I want the release handled before the jump filter and the angle check run. It should emit "up" at the last seen position, with no move. I could instead relax the filter for releases, but that would still let a bad release coordinate move the pointer, and a release with no angle has nothing to relax. The release must also stay out of the filter's history. CKVBoardWorkWY::PreviousB() should still read 100 afterwards, so the next touch is compared with the last real touch and not with a bogus release point.

The edge cases are the two rows: a rejected jump, and a missing angle. For each one the log after the release must be exactly the touch's log plus "up". A fresh touch must then produce the same move and "down" as the first touch, which shows the pressed state was cleared. I run both rows in one test, calling StartWy and TearDown each time. This relies on the fixture tolerating a second start in the same test, so the rig's start must let go of the previous board and its config folder before it makes new ones. That is worth checking.

I also want a recorded session from wy/stroke.bin, read in 8-byte reports, 25 in all. The first 21 reports are 20 touches and a release. They should give 22 log entries: a move for each touch, one down, and one up. The log starts with "move 197,226", has "down" second, "move 209,311" at index 20, and ends in "up" with no trailing move. Next come the front key and the back key. The front key should give a move to its own point, a down and an up, and send the word "save". The back key from the same touch stays latched, so Pending() is empty. After that comes a far report with A at 1000. It should pass the filter however far B jumped, giving "move -1343,1484" and "down". A final report with no angle should add nothing to the log.

The tests should pin down three things. The release lifts at the last known point. The filter state is untouched by the release. And the recorded sequence produces exactly this log, so that later filter changes cannot silently bring back the dropped releases.